When two threads move the same remote handle locally at once, whether through the plain move or the operator and workflow re-instantiation, the thread that finishes second can report a failure. Its later steps end up working against the in-process copy the first thread installed, and that copy lacks the remote-only entry points. The handle is in fact moved, so the caller sees an error and a non-zero size for a move that succeeded. Such a race should report success, leave the caller's error pair as it was before the call, and drop the spurious error text.

Today `KelObject::moveLocally` and the shared `reinstantiate` template each build a `MoveReport` over the caller's size and error pair. They return at once if the handle is already local, obtain a client through `clientFor`, run their steps through `report.run`, adopt the output copy with `adoptCopy`, release the temporaries, and return `report.ok()`. The `alreadyLocal` check happens once, at the start. If another thread's move of the same handle completes after that check, this thread's remaining steps read the other thread's in-process copy. Remote-only entry points are missing there, so a step fails and the failure goes straight back to the caller, even though the handle ends up moved.

I don't want to close the race with a per-handle lock held across the whole move. That would serialize full remote round trips. Re-checking `alreadyLocal` before each step would also leave a window. The better place is at the end: read the outcome in light of what happened to the handle. A failure that produced no copy, on a handle that another thread's move has finished, is not a real failure. I'll give `MoveReport` a `settle(h, copied)` that does this. It relies on `h->awaitMoved()`, which presumably waits out a move in progress on another thread and says whether the handle is now moved. I still need to confirm that it exists on `KelObject` and behaves that way.

For settle to work, it has to know whether this thread made the copy. So `adoptCopy` now returns false when there is no carrier and true once it has adopted one. The steps of `reinstantiate` move into `reinstantiateSteps`, which returns that flag rather than `report.ok()`. If this thread did adopt a copy, any failure is its own and stays reported. Both entry points now keep `MoveTemporaries` in an inner scope, so the temporaries are released before settling. Whatever the release records into the report is then already in place when I decide. A `clientFor` failure no longer returns early. It goes through settle too, because it can be caused by the same race.

The class comment promises that the caller's error pointer, if the pair held one before the move, is never touched. To undo a discarded failure I need that original pointer. So the constructor saves `*error` as `callerError_`. Settle then deletes the text the failed step put there, restores the saved pointer, sets the size back to 0, and clears `ownText_` so the report never frees the caller's text. It then returns `ok()`. If nothing failed, or the handle never became moved, settle changes nothing and the real error stands.

There are some edge cases. `alreadyLocal` still returns true early and never reaches settle, which is correct. When this thread fails and the handle is not moved, the call must still fail with the original text. When both threads got far enough to adopt a copy, the loser's behaviour depends on `adoptCopy` and `setMoved`, and I am not changing that here. I should check that `awaitMoved` cannot block forever on a move that itself failed.

Tests should pin this down with two threads moving the same remote handle, locally and through an operator or workflow. Both calls should return true with size 0. The loser's error pointer should equal what the caller put in the pair beforehand, and there should be no leak or double free of error text. A plain failure with no concurrent move must still report its size and text. The shared `remoteHandle` test helper and the delete row lookup by name make these fixtures easier to write.